Message boxes whose text is short lose their title. For example, the "提示" box shown over "操作完成!" appears with its title cut down to "…", because the window manager shortens any title that does not fit beside the title bar's icon and buttons. Every box needs to be wide enough for its whole title, in the bold title-bar font, plus room for the bar's decorations. That should hold for the short "done" and "refused drop" boxes as well as for a long title over a one-character text. Users should always be able to read what a box is about.

Today `MessageBoxes::build` makes a `QMessageBox`, sets its icon, text, title and buttons from the style, and returns it. Qt sizes that box from its contents alone, and it fixes the size from the layout when the box is shown. So a short text gives a narrow box, and the window manager elides the title. Calling `resize` or `setMinimumWidth` before showing probably doesn't hold, because the fixed size comes from the layout.

My plan is to put the width into the layout itself. After `build` finishes with the buttons, I append an empty row across the box's grid layout: a fixed-width spacer item spanning all columns. It is as wide as the title needs, less the layout's left and right margins. If the layout is not a `QGridLayout`, I leave the box alone.

I compute the needed width once, in a small public helper that takes a window and a title, so it can be checked separately. It is the title's advance in the window's font made bold, plus the title-bar height from `PM_TitleBarHeight`, counted four times for the icon and three buttons and twice for the two ends. These are estimates; the real decoration belongs to the window manager, so I lean toward generous.

The test builds the box through `build` for a few rows:
- the "done" case with style 64;
- the "refused drop" case with style 48;
- a deliberately long title over "?" with style 36.

It shows each box and waits until it is exposed, since Qt sets the size at show time. It then checks that the width is at least the bold title advance plus five bar heights. That bound is looser than what the helper adds, so the test pins down the outcome without copying the formula. The failure message reports the box, title and bar widths to help diagnosis on other styles.